The table definition file does not follow the project's formatting conventions, unlike the files that are being brought in line alongside it. Function definitions put the opening brace on its own line, and the long field lists are wrapped at a narrower width than the project now uses. Because of this, running the formatter over the tree produces churn in this file, and reviewers see whitespace noise mixed in with real edits. Reformat the file to the current style: braces attached to the function signature and field lists wrapped at the wider column limit. Behaviour must not change.

At present referenceTables() returns a list of qzdb::TableDef entries, one per table: ACTIVIDADES, ACTRUBRO, FECVENCI, FECAUX, IBTASAS, AGENTES and others. Each entry has a field list and its key index. The function's opening brace sits on its own line. The field lists are wrapped early. For example, ACTIVIDADES breaks after ActAlic11, and FECAUX breaks after FecAuxPeri, even though a wider line would hold more. The other files in the same pass use the newer style. Their braces are attached, as in makeImport() and Execute(), and their longer calls wrap at a wider column. This file is out of step with them, and that is the whole reason for the work.

My plan is to run the project's formatter with the updated configuration, not to rewrap by hand, so the output matches what it will produce on every later run. The formatter attaches the brace to referenceTables() and refills the initializer lists. ActAlic12 joins the line with ActAlic09 through ActAlic11. FecVen moves up with the FECVENCI integers, and all four FECAUX fields fit on one line. TaRes moves up into the IBTASAS first line. Where a line or comment is already within the limit, such as the FecDesc comment, I keep it as it is.

The main risk is a subtle edit slipping in while the lines are rewrapped. Every field name, its type helper (longint, integer, text, currency, date), the text widths (254, 1, 2, 50), the field order and the keyIndex names and columns must come out exactly the same. Field order matters most, because the importers refer to these same columns by name and order. A test should confirm that the returned TableDef list is identical before and after: the same tables, fields, types, widths and indexes. Comparing the created schema, or an existing schema test, is probably enough to pin that down.